Signing requests through one connection object are serialized today: each holds a single transfer handle, so threads of the same process wait on each other while one request is slow at the service. Several transfer handles should be able to work at once and share connections, name lookups and TLS sessions. The CA used to verify the service must stay predictable while they do. A CA setting is read once and then kept. A different setting is read from its own file. A request must never reuse a connection that was verified under another CA setting.

Now each TLibCurl verifies against the CA file named for its request. The existing test ConnectionIsKeptBetweenRequestsAndRenewedWhenClosed shows that a wrong CA is refused and the right one accepted again. TLUConex keeps a single TLibCurl Curl, so concurrent Request_EncryptDecrypt calls have to queue. I want a pool of handles that share one owner, TLibCurlShared, built on a curl_share that shares DNS, SSL sessions and connections. If the share can't be created, each handle falls back to keeping its own connection.

Sharing connections brings a problem. libcurl picks a connection to reuse by its options, and it doesn't read the CA file's contents. So a second handle could rebuild its trust from a file that changed after the first handle read it, and two handles would trust different things under the same setting. Rereading the file on every new connection leaves that gap open. I'd rather keep the X509_STORE of the first TLS context of a setting. An SSL context callback (CaptureStore) grabs it, and InstallStore hands it to later contexts through SSL_CTX_set1_cert_store, which takes its own reference. TStoreRef holds the caller's reference for the length of the request. When no CA file is given, the system store gets a marker key ("|system-ca-store|"). No real path contains '|', so the marker can't collide with a file.

The test has to pin three things down. First, two handles on one owner accept the server after the CA file has been overwritten with an unrelated CA. The test sleeps past the service's one-second idle drop so that real new TLS connections are made. Second, a different file holding the wrong CA is refused with CURLE_PEER_FAILED_VERIFICATION. The test asks twice, and neither attempt may ride on the pooled good connection. Third, a fresh setting is read from its file and accepted by both handles, and after that the wrong-CA setting still fails on the first handle. TLUConex also gains a per-call CodErro, since Request_CodErro now only reflects whichever request ended last.